The synth's render output can currently hand the host anything at all. A runaway bus, such as a huge carrier or an output filter with extreme gain, produces infinities, not-a-number values, or enormous samples that blow up downstream. Both output channels should always carry finite samples of bounded magnitude. A bad signal should be replaced by silence, and an overdriven one should be held at a fixed ceiling. Ordinary sound must pass through untouched.

At the end of `render`, the panning loop writes `send[k] = main[k] * panRight` and then scales `main[k]` by `panLeft`. Whatever the shaper and output filter leave in `main` goes straight to the host. The shaper keeps normal levels small. Its linear continuation, though, lets an absurd input run on to huge values, and behind a high-gain output filter those values overflow to infinity. Not-a-number can also appear. Nothing at the output stops any of this.

I add a small `limitOutput` helper, apply it to both channels after panning, and give it a fixed ceiling of 4.0. A non-finite sample becomes 0. Anything above the ceiling or below its negative is held at the ceiling or its negative, and everything else is returned unchanged. That way normal output stays bit-identical. I avoid a soft clip or tanh because it would alter ordinary signal. Clamping at the end catches every source of trouble, which I can't be sure of doing by hardening individual stages. The filter-design stability work is a separate job. A test should scale the carrier table enormously, with the filter gain at 1 and at 1e7. It should check that all output stays finite and within 4, and that the left maximum hits exactly 4 and the right minimum exactly -4. That last check shows the signal is held at the limit rather than silenced.